When the remittance ZIP field is empty, the "..." button's open-file dialog starts in the user's home folder. Users then have to navigate to the year's remittance folder by hand every time. The dialog should open in the year's INCORPORACAO folder under the data folder when that folder exists. If it does not, it should open in the last folder chosen.

Today TFrmIncorporacao::escolherArquivoZIP takes no argument and builds a DialogoArquivoZIP from the edit box text alone. The form knows nothing about the year's data folder, so the dialog falls back to the home folder whenever the field has no ZIP. That folder comes from the environment's configuration, which the controller has access to and the form does not. So I'll have the controller work out a folder to use when there is no ZIP and pass it to the view interface as escolherArquivoZIP(pastaSemZIP). The form just forwards it to DialogoArquivoZIP as a QString. This keeps configuration out of the Qt layer and lets the fake view record what it was given in pastasDoDialogo.

The dialog should use pastaSemZIP only when it is non-empty and the folder exists. A typed ZIP path still wins over it. If the configuration cannot give the year's folder, the controller should probably pass something empty so the dialog still opens. The header in the interface and the fake view must change to the new signature. The Qt test should create INCORPORACAO under ambiente->pastaDados() and check that every case that used to open home now opens there. It should also check that an empty field, after a ZIP was chosen, reopens in that ZIP's parent folder.